The spectrum request still carries the rectifier waveform and the channel width as bare integer codes (1, 2, 3). Every caller has to remember what each number means, and the spectrum code has to cast them back into the calculation's own enums. The request should hold the waveform and the width as the calculation's types, so an invalid or swapped code cannot get through unnoticed.

Right now `computeSpectrum` reads `request.channelWidthMode` and `request.rectifierMode` as ints. It casts them with `static_cast` into `calc::ChannelWidth` for the state's `ChannelWidthMode` and for `inputs.width`, and into `calc::Waveform` for `inputs.waveform`. It also passes the raw int to `calc::tableLayout` to name the table file. That is two casts and one raw use of the same width in one function, and nothing ties the number to a width except a comment in the request struct. Once `SpectrumRequest` holds `calc::Waveform waveform` and `calc::ChannelWidth width`, defaulting to ConstantPotential and Medium, all of these become plain assignments, and the table lookup uses the typed `tableLayout` overload.

I could keep the int fields and cast once at the top of the function. But then the Python binding and the other callers would still deal in magic numbers, and the binding's mappers would stay duplicated. Instead the binding maps its strings and keV values straight to the enums through `waveformName` and `kWidthFacts`. The int overloads of `tableLayout`, `channelWidth` and `channelCount` stay, but only for the command line. I still need to check the command-line callers. Tests should pin down that each of 0.2, 0.5 and 1.0 keV picks the right table file and channel count, and that the waveform name in the reported inputs matches the request.